When another writer has added a message that a message list has not yet seen, and messages are then removed, the list falls out of step. It re-reads the mailbox, but the removal notices that follow still remove rows, so it ends up showing fewer messages than are stored. The list should match the mailbox after the removal.

I think the list handles a multi-message removal as a series of single notices. When one notice names a message the list does not hold, such as the one another TNMailBox appended, the list concludes it is stale and reloads from the mailbox. That reload already reflects the whole removal. The notices still queued for the same operation are then applied on top of it and delete rows a second time. Depending on the order the notices arrive, the list can end up emptier than the store. Which order MoveMessagesBetween actually uses still needs a check.

I would rather not patch each notice to be more careful. The cleaner fix is for the list to treat a removal as one event. It either applies the removal by numbers it knows, or, once out of step, reads the mailbox once and ignores the rest of that removal. The test fills two messages, lets a second writer append "theirs", and confirms the list still shows two rows. It then moves 1 and 3 to the trash and expects the list to equal the stored subjects, which must be only "s2".